When the ONVIF client is built as a shared library, the base64 and hex helpers, like the other utility and client functions, are not exported. A program linking against the library cannot call base64_encode, base64_decode, BinToHexStr or HexStrToBin. These public helpers should be reachable from outside the library, with their signatures and behaviour left as they are.

Today this header declares base64_encode, base64_decode, BinToHexStr and HexStrToBin as plain C prototypes inside the extern "C" block. Where symbols are hidden by default, or on Windows where nothing is exported without a dllexport/dllimport marking, those functions probably do not make it into the shared library's export table. Applications therefore fail to link against them. The SHA-1, MD5, string, media and HTTP headers have the same gap, and I am fixing them together the same way. The platform/onvif_api.h header provides an ONVIF_CLIENT_API marker. I include it here and put that marker in front of each of the four prototypes. This keeps a single switch for export versus import, and I avoid per-header attributes or a separate .def list.

Signatures and documented behaviour stay unchanged, so callers inside the library are unaffected. I still need to check that onvif_api.h expands to nothing in static builds and that the build defines the export side when compiling the library. A test should link a separate program against the shared library and call all four functions. A useful case is a round trip through base64 and hex.